The headless host can run an import or command against a document, then print the object tree and save the result. It has no way to check how the host's undo behaves afterward. Scripts that want to confirm a command can be undone in one step currently cannot do this from the command line. They should be able to ask for a single undo before the tree is printed and the document is saved.

Right now `Finish` takes the document the command worked on, prints the object tree when `--tree` was given, and then saves. Nothing between the command and the output touches the host's undo stack. So a headless run can only report the state after the command, never the state after the user presses undo once. I'm adding an `undo` field to `ImportArgs` and a `--undo` option to `ParseImportArgs`, parsed the same way as `--tree`. Inside `Finish`, before the tree is printed, I'll call `doc->DoUndo()` once. That way `--tree` and the save both reflect the undone state without any separate code path.

If `DoUndo` returns false, I treat it as a failure: I write a message to stderr and return `EXIT_FAILED`. A run that asks for undo and silently gets the un-undone document would mislead whoever checks the output. A null `doc` skips the undo. Tests should check two things: a command followed by `--undo` restores the earlier tree, and `--undo` on a document with nothing to undo fails. Some cleaner undo tests elsewhere may probably move toward exercising this path; that still needs a look.